The X11 hotkey service tests carry their own plumbing. The rival client opens and closes its own display by hand, the tests drive a poll loop the application no longer runs on, and several waits are fixed sleeps, such as 200 ms after a keyboard remap, in the hope that the server's events have reached the service. That makes the tests slower and liable to flake on a busy machine. They also drift from the other X11 tests, which are moving to common helpers.

Wanted: the same behaviour still covered, on the application's real event loop. Each wait should end on the event it is waiting for, not on a timer.

Today `Rival` owns a raw `Display*` from `XOpenDisplay`. It closes it in its destructor and deletes copying by hand. The fixture runs a `PollLoop`, waiting with `loop.runUntil(..., 1s)` and `loop.runFor(...)`. The workspace and system-events tests are moving onto a shared header, `X11Harness.h`. It provides an `XClient` base with `display()`, `root()`, `atom()` and `longs()`, a `QtMainLoop`, and `spin`/`spinFor`. I mean to put this file on the same footing: `Rival` derives from `XClient` and drops its own display handling, the fixture holds a `QtMainLoop`, and the namespace becomes `vesperine::testing_x11` so the harness names resolve. The includes for gtest, the logger and the connection then come through the harness, which I still need to confirm, and the poll loop's is no longer needed.

The real weakness is in `AKeyboardMapChangeMovesTheGrabToTheKeyThatNowTypesIt`. It swaps B and N with `XChangeKeyboardMapping`, then sleeps 200 ms and assumes the service has seen the `MappingNotify` and regrabbed. A fixed delay is either too long or, on a loaded server, too short. I would rather count what actually arrives. So I add a listener on the service's `connection` that counts `MappingNotify` events whose request is `MappingKeyboard`. I fold the two remaps into one helper that records the count, changes both keys, syncs, and spins until the count has risen by two, one per changed keycode. One open question needs a look: this listener is registered after `manager->start()`, so it probably runs after the service's own handler for the same event. If it does, reaching the count means the regrab has already happened. After the swap, typing N must fire and typing B must not. I can collect both into `afterSwap` and drop the separate `oldKey` capture. Then I swap back and check that B fires again.

`AHeldKeyFiresOncePerPress` currently holds B past the repeat delay, releases it, presses and releases it again, and expects exactly two firings at the end. That conflates the two halves. It is clearer to check straight after the long hold that exactly one action fired, because the loop was spinning for the whole 1200 ms. Then a fresh `typeAndCollect` can show that a new press still fires once.

The grab checks repeat a pattern: grab, expect 0, ungrab. A `tryGrab` helper that lets go at once of any grab it was granted removes those pairs. Where BadAccess is expected, plain `grab` stays, since nothing is held. The same goes for the case where a grab is deliberately kept and released later, as the rival's hold on W is in the conflict test. `SCOPED_TRACE` on one-line loops becomes a streamed `<< locks`, which reads the same in a failure. `numLockMask` can scan the modifier map flat and divide the index by `max_keypermod` to get the bit. That gives the same result as the nested loops, and it still yields 0 when Num Lock has no keycode.

`typeAndCollect` keeps its meaning. It types the combination, spins until the expected count arrives, then spins a further 50 ms to catch anything that should not arrive. Only the loop calls change.

The tests should keep pinning down the same facts. Every lock variant of the combination is grabbed on the root until it is unregistered, and a bare Control is never grabbed. Leftover grabs go back when the service ends. A press fires whichever locks are on. A held key fires once per press. A combination another client holds is a conflict that leaves none of its variants grabbed. After a keyboard map change, the grab follows the key that now types the letter, and it follows it back again.